Drawing a 16-bit agent picture (565 or 555) into a 24-bit bitmap, whether as a straight copy or as an opacity blend with an optional transparent key colour, goes one pixel at a time. This is a hot path and is slow on large pictures. It should use wider processor instructions where the running machine has them, and fall back to the current per-pixel code elsewhere. Output must stay byte-for-byte identical on every machine, including clipped pictures, odd widths and keyed pixels, and tests must show this for each faster variant.

Today a picture's 16-bit rows are expanded into the 24-bit destination by a single scalar routine. Each source pixel is either skipped, when keying is on and it matches the key, or converted from 565 or 555 to three bytes, or mixed with the existing destination bytes at an opacity. The existing tests cover this through `CopyInto` and the blend calls on `AgentPicture`, and they check results only through the public picture and bitmap API.

To speed this up I want several interchangeable implementations of the same row operation, picked by the processor at run time. The cleanest way is a small descriptor of one drawing job, `PixelRows`. It holds the source pointer and stride in pixels, the destination pointer and stride in bytes, the width, the height, whether the source is 565, whether it is keyed, and the key. Next to it goes a list of paths from `PixelPaths()`. Each path has a `name`, a `supported()` check, `copy(rows)` and `blend(rows, opacity)`. The first entry is always the plain scalar path, and the picture code probably just takes the best supported one. I prefer this to burying `#ifdef`ed intrinsics inside `AgentPicture`. That would make each variant reachable only on the machine that happens to select it, and it could not be compared against the reference in the same process.

The risk with vector code is that it agrees on easy inputs and diverges in the tail of a row, at a key pixel inside a vector lane, or in the rounding of the blend. So the test draws every job twice, once with `paths.front()` and once with each other supported path, and compares the whole destination buffer. The destination starts as random bytes in both copies. That way a path that writes over a keyed pixel, or writes past the drawn width, shows up as a mismatch. The source stride is one pixel more than the width, the way a clipped picture reads its rows, so a path that wrongly assumes contiguous rows also fails.

The cases matter more than their number. Width 1 has no vector part at all. Widths 7, 31, 33, 65, 67 and 100 leave remainders of different sizes after the vectorised chunk, and 16 is an exact fit. Both 565 and 555 sources are covered, with keying on and off. For blends, opacities 0 and 255 are the extremes where rounding slips usually show, and 77, 128 and 200 fall in between. About a third of the source pixels are set to the key so keyed runs break up the lanes. A fixed seed for `std::mt19937` keeps failures reproducible, and `SCOPED_TRACE` reports the path name and width. If a path is unsupported I skip it. If nothing was compared, the test is skipped rather than passed, so a machine with only the plain path does not look like it checked anything.

The test file needs `PixelRows.h`, `<random>`, `<cstdint>` and `<tuple>`. While I am in it, I tighten a few existing tests without changing what they assert. Paired expectations become one `std::tuple` comparison, the failing `Create` reuses the 555 bitmap instead of a fresh one, and the long colour comments shrink to one note that colours are 0x00BBGGRR and one comment on the tint.

Outside the tests, the picture copy and blend have to go through the selected path. The build probably needs per-file instruction-set flags for the vector sources, and both of those still need a look.